A production pass logs some steps wrongly. With only the erase box checked, the erase and its relink run and pass, yet the F/W column says the step did not run. A port whose speed code is unknown, or above high speed but not recognised as SuperSpeed, gets the small read/write test and is under-measured. When free space is out of range, a drive that is also too slow is never judged on speed. And a chip 19 cannot take EnMultiSec and EnOver2TBMulLun together. After such a pass the station should have both off, and its next save should record that.

In SeparateUpdate, when the firmware update is not selected, the else branch writes kStepOff into record_.firmwareStatus. That wipes out whatever an earlier step put there. With only the erase box checked, the erase probably sets a Pass on that field before this point, and the branch turns it back into "not run". I can simply stop writing the field in the off case. The record probably starts at 0, which reads as off, so an untouched field still logs "----" when nothing ran, and the erase's Pass survives when it did.

In ReadWriteTest the large size is tied to bridge::IsSuperSpeed(record_.usbSpeed). A code that reads as unknown (255), or any other code above high speed that bridge::IsSuperSpeed does not recognise, falls back to settings_.RWDataSize. A port that may be fast should be measured at the size it needs, so I will compare record_.usbSpeed > bridge::kUsbSpeedHigh instead. The status chain there is an if/else-if, so a free-space mismatch hides the speed limits. I will set Pass first, let the free-space check mark the record Unmatched, and then judge the limits on their own. Too slow then wins as Fail. Both failures still call Fail("R/W test"), so a drive that is out of range and slow calls it twice; that call probably needs a look to make sure a repeat does no harm.

For chip 19, the EEPROM builder already turns both LUN options off in the page it writes. The station's own options stay on, though, so later passes and the saved ini still carry the invalid pair. Workers read options_ while the pass runs, so one worker cannot clear them in place. Instead each worker reports through an atomic flag in the pass state: after BuildEepromImage, if the chip and options call for it, it sets MultiSecOptionsOff. Pass::EndWorkers exchanges the flag back to false and clears both options at a point where no worker reads them any more. The exchange also keeps the report from carrying over into the next pass.

Tests should pin down four things. First, with the erase box alone the record's firmwareStatus is Pass and the F/W column reads "Pass"; with it unchecked, both read off and "----". Second, chip 19 with both options on ends the pass with both at 0 and saves "0" for each under QVEEPROM, while chip 20 keeps both at 1. Third, slow and out-of-range together gives Fail. Fourth, a 255 speed code takes the large test size.